The table, memo and work-area code reports failures with its own private set of error codes, while the rest of the program uses one shared core set of error codes. As a result, code that catches a table error, and the public API that records the last error, see numbers that do not match what every other part of the program uses, so callers cannot check table failures the same way as any other failure. Every table, memo and work-area failure should report a code from the shared core set. Each failure should keep its current meaning and message text.

Right now every failure path in the table code calls ThrowXb with an xbe-prefixed constant: xbeBadField in NormalizeFields and the field lookups, xbeOpenFailed and xbeFileInUse in Open, xbeCorruptTable in ParseHeader and in the memo-pointer parsing in WorkArea::Memo, xbeNoWorkArea, xbeReadOnly, xbeNoRecord, xbeWriteFailed, xbeCorruptMemo in FptFile, and xbeReadFailed in the Guard fallback. The API layer then reads the code back through EXBaseError::Code() and hands it to SetError. So the number a caller ends up with belongs to this private set, not to the core set.

The fix is a one-to-one move onto core codes, keeping each meaning. Bad fields become core::ecTableBadField, open failures ecTableOpenFailed, the lock-contention case ecTableInUse, a damaged table ecTableCorrupt, a damaged memo ecMemoCorrupt, no work area ecNoWorkArea, not-exclusive and read-only memo ecTableReadOnly, missing records ecNoRecord, full or oversized writes ecTableWriteFailed, and the bad_alloc and generic std::exception fallbacks in Guard ecTableReadFailed. I keep every message string exactly as it is, since only the code is wrong.

I could instead leave the xbe constants and translate them to core codes in one spot, say inside SetError or Guard. That keeps two numbering schemes alive and lets them drift, and anyone catching EXBaseError below the API layer, such as xb_CloseAll collecting the first error, still sees the private code. Changing the throw sites means the code is right from the moment it is raised. On the reading side I switch from Code() to ErrorCode() in Guard and in xb_CloseAll. That accessor presumably returns the core code, and I need to confirm EXBaseError provides it and that ThrowXb accepts the core code type. Any other place that still calls Code() or compares against xbe constants needs a search too.

A few spots need care. In Open, a lock attempt that fails with EWOULDBLOCK must still map to the in-use code and any other lock failure to open-failed. Otherwise a contention check breaks silently. In xb_CloseAll the test `if (!firstCode)` treats zero as "no error yet", so I need to confirm that no core code used here is zero. Otherwise a real failure could be overwritten by a later one. The FptFile read-only case previously shared xbeReadOnly with the table, and it should stay on the same code as the table read-only case so callers see one meaning. RecoverPack's rename failures and the missing memo file in WorkArea::Open stay on the open-failed code. FreeArea running out of all 255 work areas also reports open-failed, as before.

Beyond the table file itself, the pack recovery, WorkArea, FptFile and the API wrapper all throw the same constants and must move together, or the build will mix the two sets. If the xbe constants are then unused, they can probably go away, but only after a project-wide search, including headers that might expose them to API users.

Tests should pin the code for each distinct failure through the public API: an empty field list, a duplicate name, a width out of range, an unknown type, opening a missing file, opening a table another work area holds exclusively, writing to a shared-mode table, reading a record past the end, a truncated header and a memo block outside the file. Each should check the core code and that the message text is unchanged. One more test should close several areas where one fails and confirm that xb_CloseAll reports the first failure's core code.